Saving a table or array to CSV from script mangles some cell values. A cell containing a double quote or a line break is written as-is, so loading the file back splits or corrupts that row. Header column names have the same problem. Any text should round-trip exactly through save and load. The one exception is '#', which starts a comment and cannot be preserved.

Today QuoteIfNeeded wraps a cell in quotes only when it contains a comma, and does nothing to any quotes inside it. ScriptSaveCsv builds header columns as `,"` + name + `"`, also without escaping. The comment above QuoteIfNeeded admits that quotes, '#' and line breaks cannot be written faithfully. A cell with an embedded quote ends the quoted field early. A cell with \r or \n that is left unquoted breaks the row. The fix is the standard CSV convention of doubling each quote inside a quoted field. I'm assuming the loader in LoadCsv already reads a doubled quote back as one quote and keeps newlines inside quotes. That still needs a look before I rely on it. If it doesn't, the loader needs the matching change.

I'll factor the quoting into a small Quoted helper so the cell path and the header path share one escaping rule. Extending each call site separately would invite drift between them. QuoteIfNeeded will then quote whenever the text contains any of comma, quote, \r or \n, and leave plain text unchanged so ordinary files look the same. Tests should save and reload cells containing `a"b`, a lone `"`, an empty string, embedded \n and \r\n, and commas. They should do the same for column names, and assert exact equality after the round trip.